When the player is asked to open something it cannot play, such as a pipe with no writer, a folder, a missing file, or a file that no decode path accepts, it returns an error but keeps the sound output's stream held from before. A failed open should leave no sound stream behind, so the window keeps working and the next file plays normally on a real sound server.

`CPlayer::open` calls `stop()` and then tries `kolm::openFileStream`. If that fails, it returns false at once. If the stream opens but `decodeThread_->probe()` refuses it, it calls `stop()` again, writes the "no decode path accepts" error and returns false. Neither path tells the sound output `sound` that nothing will play. The renderer was handed `sound` and probably holds a stream on it, and `stop()` probably does not release that stream. So after a refused file, the audio device stays claimed. With SDL's dummy driver nobody notices, but on a PulseAudio server it likely blocks or confuses the next file.

The fix is to call `sound->releaseStream()` on both failure paths, guarded by a null check because `sound` may be absent. In the probe path the call goes after `stop()` so that teardown happens first. I am not putting the release inside `stop()`, because `stop()` also runs at the start of every successful open, where the stream must survive. The window test under a real PulseAudio null sink should cover this: refuse a dropped FIFO, check the reason text, then check that the window still answers and a following file plays with its pictures.